Re-importing a navigation route that visits the same place twice adds yet another copy of that place each time. The second visit should reuse the copy made by the first import, so repeated imports stop piling up duplicate points.

Today the route import asks for the first stored point matching a child by name and nearness. If the route already holds that point, the import releases it and creates a new one. For a route that visits a place twice, the first match is always the original point, which the route already holds. So every import mints a fresh copy and never finds the copy an earlier import made. Dropping the match after the fact can't fix this. The search itself has to skip held points and move on to the next candidate.

I'm giving FindExistingPoint an optional refuse test on the id, defaulting to empty. That keeps existing callers unchanged. The implementation must treat an empty std::function as "refuse nothing" rather than call it, because calling an empty one throws. The route import then passes a test that checks the target's children. The host interface also needs a matching entry, and the test fake has to honour it. A test should import again with Yes and expect "1 replacement feature(s) imported", still four stored features, and three children. The first child should be the original point and the third should not be.